The register-view helpers hard-code the SX52 by asking whether the family is the 52. The helpers cover global-register labels, RAM column count and base, and cursor movement. Any other part that shares the 52's memory layout would be shown wrongly. The helpers should decide from what the family says about its memory instead. That covers whether the global registers are mirrored into each bank, whether memory size comes from the extended fuse, and the family's maximum bank and port counts. The 28 and 52 must still display exactly as they do now.

Today GlobalLabel gives the 52 five port labels and clamps the configured port count to 0..5 for everything else. RamColumns returns 15 for the 52, or the bank count clamped to 1..8. RamColumnBase returns (column+1)*16 for the 52. MoveCursor has a separate 52 branch whose Down key steps through the M and W cells. All four tests ask is52(), which ties display layout to one part name. The rest of the project is moving to family data, such as memoryFromExtFuse, maxBankCount, maxPortCount and the fuse fields in the CPU config. So these helpers should follow the same path rather than keep a special case.

The property that really separates the layouts is whether globals are mirrored into each 32-register bank, not which family it is. So RamColumns, RamColumnBase and MoveCursor key on globalRegistersMirrored. Linear RAM gives maxBankCount-1 columns of 16, because the first bank holds the globals, which keeps the 52's 15 if its maxBankCount is 16. Port labelling keys on memoryFromExtFuse, since the configurable parts are the ones whose port count varies; otherwise it uses maxPortCount. The form's Layout can then drop its own is52() guard when recomputing columns under the debugger. A test should check that the 28 and 52 tables give the same labels, column counts, column bases and cursor moves as before. That includes row 255 wrapping to 0 on the linear layout.